Imports need to store a picture as a specific version of an item's picture, read straight from a file, and today there is no way to do that. The existing version insert refuses codes that are not yet items, but imports may bring pictures before or after their items. The stored kind should be the file's extension with the dot, or empty when the file has none. Other versions of the same item must stay untouched. When something goes wrong, the caller needs a readable error text. A missing file must leave the stored picture as it was.

Today `InserisciImmagineVersione` first looks the code up and returns false when the query is empty, so it refuses unknown items. It then deletes the row for that code and version and inserts a new one. The kind it stores comes from `Estensione`, which drops the leading dot. It also reports nothing beyond a bool. An import path wants three things it lacks: no item check, the extension kept with its dot (".jpg"), and an error string. Calling it therefore won't do. Copying its delete-and-insert would leave two copies of the same statements to drift. So I'll move the delete+insert into a small `SostituisciVersione` helper that takes the kind and bytes. The existing function calls it after its item check, and the new `ImportaImmagineDaFile` calls it directly with the module's query.

The new function reads the file only when `is_regular_file` holds, so a folder counts as missing. A missing file sets errore to "File non presente" and returns before any statement runs, so the stored picture is untouched. A failing statement, or an exception from the query, sets errore to "Impossibile inserire l'immagine <versione> del codice <codice>". On success errore is left alone. Codes and versions go in as parameters, so apostrophes need no escaping. The kind comes from `std::filesystem::path::extension`, which gives ".jpg" or an empty string. The header comment has to spell out this contract.

The test should replace an existing version whose code and version both contain quotes, and keep a sibling version. Exactly two rows should remain for that code. Starting errore with a sentinel proves success doesn't overwrite it. A nonexistent file and a directory should both fail with "File non presente" and leave the sibling intact. A trigger that aborts inserts for one version forces a statement failure and checks the message. Finally, an extensionless file stored under a code with no item should succeed with an empty kind.